The benchmark suite has nothing that measures how the linter copes with pathologically nested input, such as a million opening braces or hundreds of thousands of repeated `\section{` or `\\[` openers. The parser caps how deep it follows nesting, but we never time what happens past that cap. We want a named benchmark that runs a whole lint pass over such hostile inputs and reports size, time and finding count, so regressions there get noticed.

The benchmark table already has entries like `render` and `rules`, each a function taking `Inputs&` that prints its own lines. Adding hostile inputs fits as another entry, `deep`, placed after `render` and before `rules`. The inputs don't depend on the shared corpus, so the function ignores `Inputs` and builds its own strings. Per case I reuse `time_lint` with default options and `mb`, and print a label, the size in MB, the seconds and the findings count, in the same padded style the other benches use. I picked four shapes. One is balanced braces, a million deep around a single character. The others are unbalanced repeats of `\\[`, `\section{` and a mixed `\begin{x}$\emph{[`, which stresses several construct kinds at once.

Each case opens far more constructs than the nesting guard allows. So the tree reaches the guard's depth, and everything after it becomes a long run of siblings under the deepest node. That flattened tail is what rule walks probably hit hardest. For example, ancestor checks like the ones in `check_texttt` and `check_bare_terms` scan ancestor chains as deep as the guard allows, so they should stay cheap there. This benchmark only reports time and passes no threshold, so it returns true unconditionally. A real test should pin down that these inputs finish in reasonable time without crashing.